When the connection to the SFTP server drops mid-transfer, the error message is libssh2's bare code and text, such as "[Session(-43)] ..." or an SFTP "connection lost" status. It never says that the link broke or why, for example a reset by the peer, a broken pipe, or the server closing the socket. The retry logic reads these messages, so a lost connection is not treated as the temporary failure it is. Reports of dropped connections should name the cause in the operating system's words, or in a plain statement, and be retried. Lasting failures such as a refused login, a changed host key, or permission denied must stay non-retryable.

Today `Connection::last_error()` gives the raw libssh2 text, "[Session(n)] message" or "[SFTP(n)] status name". libssh2's transport keeps no errno, so a socket reset or EPIPE comes out as a generic socket-recv or socket-send code. The retry test matches on message text and never sees words it knows. I could map libssh2 codes to fixed phrases only. That would lose the real cause, which the operating system knows at the moment `recv` or `send` fails. So I will install recv and send callbacks on the session that call the real functions and note the last errno that is not EAGAIN, EWOULDBLOCK or EINTR. They also note when a receive returns 0 on a non-empty buffer, meaning the peer closed. The send callback adds MSG_NOSIGNAL.

The callbacks reach that state through libssh2's abstract pointer, so the state must outlive the session. I will put it in a heap-allocated `SocketWatch` held by `Connection` and declared before the socket and session, so it is destroyed last. A new `describe_failure` takes the session code, an optional SFTP status, the raw text and the watch. When the code means a lost connection (socket recv, send or disconnect, channel closed, EOF sent, or SFTP connection lost), it returns "{cause} ({raw})". Otherwise it returns raw unchanged. The cause is the OS text when errno is one the retry test already knows. Other errnos get "connection reset: " in front. With no errno, a plain statement is chosen by peer_closed or by code. Time-outs keep their own text unless a socket call gave a cause.

`last_error()` must route through this function, and the callbacks still need wiring at session creation. Tests should pin down that a refused key or password, a changed host key, permission denied and a missing folder keep their prefixes and stay non-retryable.